The interval-file tests are supposed to check how the program's own reader handles the interval file: separators, wrapping, files with no number, and files that could hang or freeze it. One case instead checks how the simulated count comes out across a wrap, using count rules such as the lead-in and time units. That case should leave this suite, and the suite's opening comment should list only what the suite covers.

Today CountRunningPastTheEndGoesOnFromTheFirstValue writes "250\n500\n1750\n" to the interval file, builds an IntervalFile with a StillClock, and calls kolven::simulatedCount four times with 10.0f. It expects {2, 3, 3, 2}. Its comment works those numbers out from intervals of 1, 2 and 7 time units, TEMPS_S of 10 and a lead-in of 1. So the test mostly checks how counts close and carry over. That is counting logic, not the reader. The reader's part, going back to the first value after the last one, is what the file's other wrapping cases check, which the header describes as wrapping at the end or on text. If I keep the case here, any change to the counting rules breaks a reader test that has nothing to do with the reader.

I am taking the test out instead of rewriting it to look only at the values the reader returns, because the wrap-around is already covered that way here. I also cut the phrase about a count that runs past the end from the opening comment so the comment matches the tests that remain. The 1, 2, 7 → 2, 3, 3, 2 expectation is still worth having. I need to check whether the tests for simulatedCount already cover a count that runs past the end of the interval file, and add one there if they do not. The remaining cases stay as they are, including the one where a file gives no interval at all and must throw IntervalFileUnreadable rather than loop.